The hint button gives the player too little feedback, and one message box is not needed. Today the button looks just as active on screens where it does nothing, such as the solved screen. On the failed screen it cannot help, so only undo gets the player back into play. A hint that places or turns a piece says nothing about what it did. Solving a daily or random puzzle also shows a redundant "Solved!" box on Continue, even though the solved screen already says so.

Wanted: the hint button fades where it cannot act. On the failed screen a hint takes back the losing step and says so. Every hint notes what it did. Continue from a solved generated level goes straight to the chooser.

Right now Session tracks only undo and redo for the window. It stores what it last told the window as an optional pair of bools and updates it through SyncUndoRedo. Nothing reports whether a hint would act. When a generated level is solved, its Continue pops a message box with kSolvedMessage before going back to the chooser. The only hint note that names a result is kTookBackNote, used when the hint pulls a piece back to the tray.

I am turning the hint into a third step button next to undo and redo. Session gets CanHint, and the stored state becomes an array of three bools, synced by a renamed SyncStepButtons. CanHint is true on the play screen when a hint source exists, and true on the failed screen, where the hint takes back the step that lost. That second case reuses the same step-back path as undo. I prefer this to disabling hints on the failed screen, because the failed screen is exactly where a stuck player reaches for help. SetHintSource must call SyncStepButtons too, because attaching a source changes whether the button acts. GameController exposes CanHint so the fading can be read and tested.

For the notes, a new HintNote builds text from the step and the kind of piece it moved: "Placed an elbow", "Turned a bend", and so on. It still returns kTookBackNote when a move goes into a tray slot. The failed-screen path has its own note, "Took back the step that lost". Every new note has to be added to GameTexts so the font covers its glyphs. The "Solved!" box text has to be dropped from MessageTexts along with kSolvedMessage. The comments in the renderer, the controller and the script-mode test all need updating. The script test should then assert that no "message: " line appears at all.

The tests should check four things. CanHint is false on a level that is solved as it starts. On the failed screen, CanHint is true, and a hint returns to MODE_PLAY with the loss note as the window's last entry and the outcome back to playing. A hint that places a piece produces "note Placed an elbow" first in the window log. Continue on a solved daily puzzle logs only the toolbar and a full repaint before the chooser.